The desktop integration registers scene files with a .kscene extension, but kolvar does not open them. Double-clicking a .kscene file does nothing useful, and the File > Open dialog does not offer that extension. Every extension the desktop associates with kolvar should open from both the command line and File > Open.

At present the command line decides whether a word names a file to open by comparing its lower-cased extension against a fixed array in namesFileToOpen: .json, .obj, .off, .kolvar and .fig. File > Open, in OpenMenuItem_Callback, passes getFile a separate filter string with the same five patterns. The MIME types the package installs also give scenes the name .kscene, and neither list knows it. Because there are two lists, they can drift apart from each other and from the desktop's list. I will keep one list, declared in this header as openedExtensions, hold .kscene there, and build both the command-line check and the dialog's filter text from it. The file's kind is still decided by its content, so a .kscene file holding JSON loads as a scene without any reader changes. The usage text also needs .kscene.

The test should read every glob pattern from the installed MIME XML. For each one, a file with that extension has to come back from parseOptions as a file to open. The dialog's filter text has to contain every pattern. Opening a .kscene file through File > Open should then load the scene.